When a frame is drawn in slices under a time budget, each slice that resumes the frame repeats the processor work of every pass, such as finding the visible faces of the tubes. That repeated work uses up the budget that should go to drawing, and a long search cannot be spread over several slices. Work done for a pass should be kept for the later slices of the same frame. It should also be possible to tell how far through the frame drawing has got, and callers should be able to ask for smaller draw chunks.

Right now the slice state knows only the chunk it has reached and where to resume. A slice cannot tell whether it is continuing the previous frame or starting a new one, and it cannot tell which pass it is in. So there is nothing a cache can use as a key. Counting is also partial: once the slice has stopped, chunkSkipped returns true without moving `next`, and the chunk it stopped at is recorded without being counted. `next` therefore says nothing about how long the whole frame is.

I'll give the slice a frame number that goes up only when beginFrameSlice begins with resumeAt of 0. With no budget, resumeAt is always 0, so every frame counts as new. I'll also add a pass index that each slice resets to -1 and that beginFramePass moves on. A small SliceWork record in the header stores the frame and pass its work was done for, so that callers such as the tube visibility search can key on it without their own bookkeeping. Every chunk met after a stop is now counted, so frameSliceChunksMet covers the frame as far as it is known, and frameSliceChunksBefore gives the resume point. One catch: a caller that reuses kept work has to call chunkSkipped for the steps its search took originally. If it doesn't, the chunk numbering shifts between slices and resumeAt points at the wrong chunk.

drawArraysChunked takes a maximum chunk size, defaulting to kChunk, and rounds it down to whole primitives. A value smaller than perPrimitive would make the step zero, so callers must not pass one. Tests should pin down that the frame number stays the same across resumed slices and goes up on a fresh frame, that the pass is -1 until beginFramePass, that chunks after a stop are still counted, and that reusable() is true only for the same frame and pass.